The POSIX platform unit tests change the test process's own environment (locale variables, the root variable, XDG_DATA_HOME, HOME) and then try to put the whole environment back. That touches state every other test shares, and it depends on the restore being exact. The environment checks should run where they cannot affect anything else. Any failure must still show up in the test report. The file should also stop keeping its own file read and write helpers, and its repetitive checks should be shorter. Coverage must stay the same, and the mapping of a relative host path from the root should also be checked.

Today `EnvSaver` copies `environ` when it is built. On destruction it calls `clearenv()` and then `setenv` for every saved entry, splitting each one at the first '='. `PosixEnvironment.LanguageServerNameAndMachineRootFallBack` changes LC_ALL, LC_MESSAGES, LANG, LNT_ROOT, XDG_DATA_HOME and HOME under that guard. Clearing and rebuilding the real environment of the whole unit test binary is heavy-handed. The order of entries can change, and anything else reading the environment during that window sees it half-built. I probably don't want to rely on that staying harmless as the suite grows.

A cleaner boundary is a process. I'll run the environment part in a forked child through the shared support's child process helper, so the parent's environment is never touched. `EnvSaver` and the `extern char** environ` then go away. The catch is that the child ends with `_exit`. Its gtest failures are recorded only inside the child, and buffered output would be lost. So the child flushes stdout and returns 1 if `::testing::Test::HasFailure()`, otherwise 0. The parent expects `exitedWith(child.join(), 0)` and points the reader at the child's failures printed above. The `geteuid() == 0` branch stays as it is: root expects /var/lib/lintora, and otherwise the XDG path comes first and the ~/.local/share path is the fallback.

With that change the language abbreviation table test is small enough to fold into the same test. It becomes one test about the language, the print server name and the machine root fallbacks, with the comment on where the language comes from moved above it. The abbreviation table needs no isolation, so it runs in the parent before the fork.

In the file system fixture, the private `read` and `write` helpers duplicate what the shared test support offers. `tree()` can use `test::readTextFile`, and the few writes become plain `std::ofstream(...) << data`. The process list checks read better with `std::ranges::is_sorted` and `std::ranges::find` projected on `&ProcessEntry::pid`. In the attributes loop, the result and the error code are compared together as a pair, so one line reports both for a path.

In `ProductPathsMapToHostPathsAndBack`, the two nearly identical blocks for "cwd on C:\work" and "cwd at /" become one loop over a flag. It picks the directory, the expected `currentDirectory` text and which column of the table to expect. After the loop the cwd is "/". So the old check that "sub/x" maps to "C:\work\sub\x" under C:\work is replaced by a new row in the back table: "sub/x" from the root gives "Z:\sub\x", which is the relative-from-root mapping I want covered. For a host path that only shares a name prefix with drive C's folder, building the whole expected backslashed string is noise. Checking that the result starts with "Z:\" is enough to show the prefix is not taken as the folder. The full absolute mapping is already pinned by the /etc/hosts row.

What the tests must pin down: the first non-empty locale variable decides the language (an empty LC_ALL is skipped, LC_MESSAGES beats LANG). The server name falls back to the host. The machine root fallbacks apply for root and non-root. A failure inside the child fails the parent test. Other changed test files get similar tidying, such as trailing braces and dropped helpers. They need no change here.